The tests for fetching URL text against the local photo service have gaps. When the download handler of a background worker throws, no test checks that the worker still ends and that the error reaches whoever waits on it, rather than being lost on the worker thread. When a parameterised case fails, gtest prints the case struct as raw bytes instead of its name. The canned search query asks for "summer", 40 per page, while the other suites search for "photo". The layout also does not match the project's current formatting. All of this should be fixed.

The suite drives the fetch code two ways. One set of cases checks URLs directly: a parameterised list of accepted and refused strings. The other runs real transfers against a local service process, through FetchURLText and through a TWinInetObj worker thread that calls an OnDownload handler when it finishes. The tests already cover a worker that gets no answer. That worker ends incomplete, and its handler never runs. Nothing covers the opposite case, where the handler itself fails. In that case the exception is raised on the worker thread. If nothing catches and stores it, it either takes the process down or disappears, and the thread that called wait() never learns that anything went wrong.

I want a test that pins down the contract. The test gives the worker a handler that throws EOrvoError, points it at the search query, starts it, and waits with a generous QDeadlineTimer. The wait has to succeed, so the thread really ends. DownloadEnded has to be true, so the ending is recorded even though the handler failed. FatalException() has to hold a stored exception. Rethrowing it on the test thread with std::rethrow_exception must produce an EOrvoError, not some generic wrapper. Checking the type matters, because otherwise a worker that stores any placeholder error would pass. I use ASSERT on the wait and on the stored pointer, since rethrowing a null exception_ptr would crash the test instead of failing it. Whether the worker already catches and stores the exception, or only partly does, still needs a look in the worker code itself. The test states the behaviour either way.

The canned kSearchQuery currently searches "summer" with per_page=40. The end-to-end suite configures the window to search "photo", and its catalogue comment says every photo there matches that word. So I am changing this query to text=photo and per_page=100. The worker tests then probably get a non-empty, realistic answer from the same service setup. I am not changing what the URL check accepts, and the query path and api_key stay as they are.

For readable failures, I am giving TUrlCase and TOddAnswer a PrintTo hidden friend that writes the case Name. gtest finds PrintTo by argument-dependent lookup. Without it, gtest dumps the struct's bytes, which are pointers and a params map, and that output is useless. A hidden friend keeps the printer next to the struct and out of the namespace's overload set. Another test file takes the same approach with a free PrintTo. The name generators already return Name. I am renaming their lambda parameter from info to Case, to match the rest of the code, and their behaviour does not change.

The remaining edits are layout only, done to match the project's clang-format settings, as the other reformatted files suggest. I am rewrapping the long QStringLiteral, the Values lists, the TOddAnswer initialiser and the overlong comment. None of them change a literal or the order of the cases, so the test names stay stable.

The edge cases are a handler that throws before the data is fully read, and a service that answers slowly. The 30-second deadline covers the slow service, and the DownloadEnded check covers the early throw. The existing odd-answer cases (error status, empty body, truncation, redirect) keep their expectations unchanged.